The scheme-calculation tests cover only a few hand-made networks. Nothing checks that a network drawn with the panel's operations calculates the same as the same network built directly as records once it gets less regular. That means many couplings, cables attached at arbitrary link points, pairs of parallel cables, or an extra line closing a mesh. I want a randomized check over small radial networks with values entered the way a user types them. It should confirm that nodes, branches and the results written back to the drawn elements agree with the record-built calculation.

The existing SchemeCalc tests already use TDrawnScheme to draw sources, couplings and cables and run the calculation. They also use TTestNet to build the same topology as records and feed it to a TVirtMash. Each case is a single fixed layout. So a mismatch between the drawn path and the record path can hide in whatever the hand-picked cases avoid. Examples are a cable attached at a link point other than 0, a branch of two parallel cables, a coupling fed from something other than the previous one, or a loop. A seeded random generator covers those combinations cheaply and stays reproducible. I'll use std::mt19937 with seed 40 over 12 rounds.

Each round draws a source G at 6 kV with a power typed to one decimal between 20 and 200, plus the matching record source at 6300. It then adds between 1 and 10 couplings placed along the x axis. Each coupling k gets a line from a random earlier element, so the result is a tree rooted at the source. The line has one or two cables, an integer length from 5 to 800, and Ro and Xo of three decimals with small offsets so they never reach zero. Half the time, when there are at least two couplings, a second line joins two random couplings to make a mesh. Both endpoints come from the same range, so they can coincide. Both paths receive exactly the same line, so whatever one does with it the other should match. On the drawn side both ends use a random link point from GetLinkPointCount. On the record side the point is always 0, because a record coupling has no geometry. The test therefore also shows that the choice of link point doesn't change the electrical result.

The values are generated as integers scaled by a power of ten. Then QString::number gives back the same short decimal a user would type. I need <cmath> for std::pow and <random> for the generator.

Exact equality is too strict for most quantities. Typed values reach SI units by multiplying by their unit's power of ten, while the records divide. Impedances therefore agree only to the last bits, so branch Z is compared with NearRel at 1e-15. Voltages, the three- and two-phase fault currents and the zone minimum are compared at 1e-12. The normal-mode branch current I has no loads behind it, so it is rounding noise around zero. A relative comparison there would be meaningless, and I bound the absolute difference by 1e-9 instead. Node U and the Flags of nodes and branches are expected to match exactly.

The comparison walks d.Nodes and d.Branches of the panel's VirtMash() index by index against the record machine. So I first assert that the counts are equal. That relies on both builders producing nodes and branches in the same order. This is probably already true for the fixed cases, but the random ones will put it to a real test.

Finally, the results must reach the drawn objects themselves. For every coupling, the "U вх" value read with TDrawnScheme::Value should equal the magnitude of the record node's ULine within 1e-12. SCOPED_TRACE carries the round number, and every expectation names its node or branch index, so a failure points to one seed and one element. A failed Run reports the joined error list.